The media test page is always built from the style stored in shared application state (`CurrentStyle`). The media picker now edits a folder that has not been saved yet, so the test page can point at a stale or wrong folder. The page should show the folder the caller is actually editing.

Today `WriteAndOpenAviTestPage` reaches into `state.CurrentStyle.MediaFolder.raw()` to get the folder it hands to `AviTestPageBytes`. That ties the test page to a global style record that the rest of the code is moving away from. `GetMediaParm` now returns a `StyleRecord` instead of filling state, and `MediaPicker` keeps its own `style_`. Once the picker sets `style_.MediaFolder` in `Dir1Click`, the global copy no longer tracks it, so the test page would link to the wrong folder.

I'll make the caller pass the media folder explicitly, as a `std::string_view`, placed right after `state`. `state` stays for `drive` and the shell hand-off. Reading it from `state` some other way would keep the hidden coupling. The header comment should say the folder is the style's field as held, and `MediaPicker::TestAVIHtml` passes `style_.MediaFolder.raw()`. A test should check that the written page uses the folder the picker chose, even before anything is saved.